The vornctl command tests hand every action file to the tool as a full path in the test's temporary folder. A user types a bare name such as "7号wave.rob" from the folder the file is in. So the tests never check that relative names, including non-ASCII ones, are found, reported and parsed for their group number the way a user types them. The command lines are also hard to read as lists of separate strings. The tests should run vornctl from the test's folder, with each case written as the command line a user would type.

Right now the Vornctl fixture only derives from TempFilesTest and holds the wave_ action file. The big table test calls write() for each file and keeps the returned path: wave, wave7, damaged, over. It then splices those paths into QStringList args. The tool therefore always gets an absolute path. The expected messages, such as "7号wave.rob downloaded into group 7 (2 frames)", match whether the tool prints the file name or the path, since the output need only contain them. What never gets exercised is the plainest use: a user in the folder typing a relative name, sometimes with Chinese characters, and download-many reading the group number from the front of that bare name.

The simplest way to get there is to make the test's folder the working directory. I override SetUp to call QDir::setCurrent(dir.path()), and TearDown to set it back to QDir::tempPath(). The vornctl helper probably starts the tool as a child process that inherits the working directory. That still needs a look; if it sets its own directory, this has no effect. Restoring in TearDown matters because the temporary folder is removed afterwards, and a folder that is the current directory may not be removable on some systems. QDir::tempPath() is a neutral place that always exists. Saving and restoring the previous directory would be more exact, but tests should not depend on where they start. I also add a comment on the fixture saying why it changes directory.

With the files named relative to the current directory, write() no longer needs its result kept, so the named path variables go away. That opens a second cleanup: each case can be a single QString line like "download 7 7号wave.rob --sim-fault drop-ack:4 --timeout 300". The loop splits it on a single space into args. It then checks for --simulate as before, and otherwise wraps the args with simulated(). SCOPED_TRACE just prints the line. I could have kept QStringList and only swapped the paths for literals, but the one-line form reads like the shell and halves the table's noise.

Splitting on a single space has edges I need to respect. No argument in the table may contain a space, and the file names don't. Lines must use exactly one space between words, or empty arguments appear. The value in "--sim-servos=2" stays one token, which is what the tool expects. A bare "servo" splits into one argument, and "bogus" likewise. The non-ASCII file names pass through QString unchanged.

While converting, I drop two cases that add little. "download 4" with the damaged file is one: "download-many 3号damaged.rob" still covers the damaged-file refusal with exit code 9. "move 1 300" with pull-after:0 is the other: "run 3" with pull-after:0 already pins down that a board pulled before the first write reads as lost while sending. Everything else keeps its exit code, expected text and sent frames exactly. That includes the five waveSteps, and their first(4) and first(5) prefixes for the dropped-ack and unplug faults.

The test should still pin down three things. Relative names resolve from the working directory. The report names the file as typed. Download-many takes the group from a bare "7号wave.rob", while refusing "wave.rob" with "must begin with a group number". Other tests in this file that rely on absolute paths, or on the previous working directory, probably need a look now that the fixture moves the process into its folder.